The remote paths for SetForegroundWindow, SendMessageW and PostMessageW each build their IPC frames with a helper local to this file. Every other place that sends a window message or a raise request across processes has to build the same frame by hand, and the copies can drift, for example by leaving a field unset or setting the kind wrong. Frame construction should live in one place next to the IPC layer, so every caller builds Send, Post and Raise frames the same way. The behaviour these three functions show callers should not change.

Right now this file has a file-local MessageFrame(kind, message, wParam, lParam). It default-constructs a dv::ipc::Frame and fills in kind, message, wParam and lParam. SetForegroundWindow calls it as MessageFrame(FrameKind::Raise, 0, 0, 0) and passes the frame to dv::ipc::Transact with false and kSendTimeoutMs. SendMessageW passes a Send frame with true and returns value_or(0). PostMessageW passes a Post frame with false and turns the result into TRUE or FALSE. The frame format belongs to the ipc namespace, so a builder hidden in one caller's translation unit is in the wrong place. Any other sender, and the receiving side's tests, would have to rebuild the struct field by field.

I'll drop the local helper and call dv::ipc::MessageFrame instead, with the same argument order so the call sites barely change. For the raise case I'll use a dedicated dv::ipc::RaiseFrame(). Passing three dummy zeros through a general builder says nothing about what a Raise frame needs, and a named builder is clearer to read. Both builders have to exist in the ipc header and source, which is another file that still needs checking or writing. RaiseFrame must produce the same thing the old code sent: kind Raise with message, wParam and lParam all zero. Otherwise the remote end might act differently. I also have to make sure no other call site in this file still uses the unqualified local name once it is gone.

The Transact arguments, the timeouts and the way results are mapped back (value_or(0), TRUE/FALSE) all stay as they are. A test should check that dv::ipc::MessageFrame fills all four fields exactly, and that RaiseFrame gives kind Raise with zeroed payload fields. A round-trip through the remote path for Send, Post and Raise would confirm that caller-visible results have not changed.